When a line in the lines form holds a number beyond what a double can hold, such as 1e400 or 1e400atm as the pressure, it is reported as "not a number". That is misleading; it should be reported as too large. The not-a-number message should also stay within 80 columns when the line number and token are long.

In answer_line, every LineFault::not_a_number gets one fixed message: the field number, a reminder that the decimal point is '.', and the token. parse_number refuses a number whose magnitude is beyond every double, so 1e400 probably comes through as not_a_number, and the user is told a valid-looking number isn't one. I can ask number_size whether the token is a well-formed number that is too_large, and send it to report_too_large instead. The first field is the pressure and may carry a unit, so I cut it to its numeric part with pressure_number_length before asking.

I only inspect the bytes when length is at most TOKEN_KEPT_BYTES, since longer tokens aren't fully kept. I leave too_small alone because parse_number reads it as 0, so it never reaches this fault. The fallback message goes through report_with_value, which wraps when the prefix, sentence and value would pass 80 columns. The case needs braces for its locals. Tests should cover 1e400 and 1e400atm as too large, plain garbage staying not-a-number, and a long line number wrapping.